The main window should carry a real pictures window, not a generic placeholder widget. A picture copied from the web pane can then wait there while the user registers its scrap, and the registration sheet can store it. The window still has to close with the others when those are dismissed.

CloseOtherWindows builds a list of QPointer<QWidget> from its member pointers and closes each one that is visible. Today m_pictures is a QPointer<QWidget>, which fits that list directly. I am retyping it to QPointer<PicturesWindow>. The registration sheet has to ask it for waitingPicture(), and after a registration it has to be closed. A QPointer of a derived type does not silently become a QPointer<QWidget> in a brace-initialised list the way the others do. So I pass m_pictures.data(), which hands over the raw PicturesWindow pointer, and that builds a fresh QPointer<QWidget>. A null pointer stays null, so the existing check for a null or hidden window still covers the case where no pictures window is open.

For .data() to convert PicturesWindow* to QWidget*, the full class has to be known in this file. That is why I include pictures/pictureswindow.h here; the header only forward-declares it. The other source file that uses m_pictures->waitingPicture() needs the same include. A test should open a pictures window, call CloseOtherWindows, and check that it closes. It should also check that this works when no pictures window exists.